When a world is open for editing and the game (or anything else) writes to the original folder meanwhile, saving through the working copy silently overwrites those newer changes. Saving should first notice that the world changed since it was copied, instead of clobbering someone else's writes.

Today the workspace header keeps the chosen path, the working copy's path and the last copy error, but nothing about what the original world folder held when copyWorld() copied it. So a later save through the copy has nothing to compare against, and it cannot tell whether the game saved the world in between. I want the workspace to hold a snapshot, taken with folderState() from the folder-copy service, at copy time. That means including that service's header and QStringList here, adding the m_worldAtCopy member, and exposing it read-only through worldAtCopy(). copyWorld() fills it just before copying. The save paths pass it to runWorldCopy for folder copies but not for archives.

After a successful save through the copy, the original now holds our own writes. A second save would wrongly flag those as foreign unless the baseline moves. So rememberSavedWorld() retakes folderState(originalPath). The editor and pruner workspaces call it only when the copy back succeeds. A test should pin three things. First, an untouched world saves twice without complaint. Second, a file the game changes between copy and save is reported. Third, the hidden ".part-" files from our own save are not counted.